The gzip and zstd readers each carry their own copy of the logic that pulls the next block of compressed bytes and decides what the end of the file means. That logic covers read errors, an empty file, and input cut off in the middle of a member or frame. The two copies differ only in the format name and in the "between units" flag, so a fix to one can easily miss the other. The wanted outcome is that both formats share this end-of-input handling in one place, and that every message and behaviour stays exactly as it is now.

Today GzipBuffer and ZstdBuffer each hold a Source, a seen_data_ flag and an ended_ flag, and each has a refill() that runs the same sequence. It asks source_.next for a block and fails with "cannot be read: " plus system_message(errno) if that call returns false. On a zero-size block it fails with "is empty, not gzip data" or "is empty, not zstd data" when nothing has been seen yet. If data has been seen but the last unit was not whole, it fails with kCutShort instead. It sets ended_ and returns false. Otherwise it marks seen_data_ and hands the bytes to zlib or zstd. The only differences are the word in the empty-file message and which flag (between_members_ or between_frames_) means "the last unit finished".

The two copies will drift. The facts that matter at end of file are the same for both formats: whether any bytes ever arrived, and whether the last gzip member or zstd frame was whole. Everything else is format-specific: how the bytes feed the decoder, and how the decoder reports that a unit finished.

I could write a free helper function that takes the Source and the flags by reference. But the state (source_, seen_data_, ended_) is the same in both classes, and underflow() in each reads ended_. An intermediate base class between DecompressingBuffer and the two buffers can own that state and expose a protected next_block plus an ended() accessor. Each refill() then shrinks to one call followed by its own setup: z_.next_in/avail_in for gzip, a fresh ZSTD_inBuffer for zstd. The base needs the format name for the empty-file message and the "whole so far" flag as arguments. Passing them per call is simpler than storing them. It also reads the current value of between_members_ or between_frames_ at the moment of the end-of-file check, which is what the old code did. The subclasses keep their own between_* flags, because only they know when their decoder reported a unit ending.

A few details need care. The empty-file message must come out exactly as before, so I build it as std::string("is empty, not ") + format + " data". The errno-based read failure must still be checked before the size test. ended_ must still be set on a zero-size block even when a failure has already been recorded, because both underflow() loops stop on error() or ended(). The constructors now initialise the base with the stream, and the members the subclasses no longer own must go, so nothing shadows the base's state. The new base class goes right after Source, since it depends on it.

Nothing outside these classes should need to change. The factory that picks GzipBuffer or ZstdBuffer still constructs them from an std::istream&, though I will look at other users of these classes to be sure none touches the removed members directly.

Tests should pin down the end-of-input behaviour for both formats. An empty file should fail with "is empty, not gzip data" or "is empty, not zstd data". A file truncated mid-member or mid-frame should fail with the cut-short message. A complete single unit, and two concatenated units, should decode fully with no error. A read failure on the stream should yield the "cannot be read" message. Existing tests of these cases should pass unchanged.